The main window class and its handlers still carry designer-style names: TForm1, Button1Click, ScrollBar1Enter, Timer1. They say nothing about what each one does. The class and its handlers are being renamed for what they do. The accessibility test still uses the old names, so it has to follow or it will no longer build.

The test drives the lamp through a fixed series of commands. It calls each one through a member pointer to TForm1 and checks the accessible name of "Memo1" after each call: Step, Quick, Continuous, Stopped, Quick, Step. Before that it sets timer1() to an hour so no tick fires during the run. The class is now MainWindow. The commands are teachOneStep, startQuickTeaching, startContinuousTeaching and stopTeaching, and the accessor is timer(). The test must take those names or it fails to compile. The behaviour it pins down stays the same.

I keep the same six pairs in the same order, including the repeated Quick and Step, so the test still runs every command from a mode with other words. I only change the names and put one pair per line, which reads better with the longer names. The control's object name "Memo1" is not part of this renaming, so the lookup string stays as it is. The timer also keeps its object name "Timer1". Other tests that use the old names probably need the same update; that still needs a look.